When an update has to replace a bundle the user cannot change, the administrator step does not check the archive itself. It is only given a digest of the bytes the app already checked, and it simply succeeds or fails. We want that step to verify the archive by itself against the update's signature and version. The installed bundle should belong to root, with plain runnable modes. The step should run only an install program that nobody but root can change. When it fails, the reason should reach the caller.

Right now `replace_as_administrator` writes the archive into the unpack work folder as `update.tar.gz`. It then calls `moves.elevated(bundle, file, archive_digest(archive))`, which returns a bool. If that fails, `install_via` reports the fixed text "Failed to move the new app into place". So the install program run through pkexec gets four arguments: itself, the archive file, a hex SHA-256, and the bundle. It trusts the file only as far as that digest, and the digest comes from the user's process. After unpacking, the program lchowns each path to the owner and chmods each non-link with `st_mode & 07755`, so it keeps whatever set-id and sticky bits the tree had.

I want the step to depend on nothing the user's process computes. It should check the archive against the update's signature and version, which it can check alone. The digest could stay as an extra argument, and the code invites that, but then the step would still trust whatever number it is handed.

So `install_bundle` gains a proof parameter that carries the signature and the version. `FileMoves::elevated` takes that proof in place of the digest string and returns `Result<void>`, so the real error reaches `install_via`. The administrator argument list becomes five entries: program, archive file, signature, version, bundle. The logic in the step moves behind a separate header, administrator_step.h. The ownership handover changes to work through descriptors opened without following links, and it uses fixed modes of 0755 for folders and executables and 0644 for everything else. That drops set-id and sticky bits from the archive.

In this test file, the `failing` helper's elevated stub has to match the new signature. It now returns an error with the same message as before instead of `false`. Several tests need the install program inside the bundle, so I'm adding `Installed::add_install_program`, which copies `QUILLO_UPDATE_INSTALL` into `Contents/MacOS`. The administrator test stops chowning the bundle to 4321:4322. Its exchange is already stubbed to EACCES, so that refusal never depended on the owner. The bundle now stays root's, and the entries it checks should come out as uid 0 and gid 0. That is probably because the step hands entries to the bundle's owner, which is root under these tests, and this needs a quick check against the handover code. The `sha256sum` helper is no longer needed.

There is one edge case I'm wary of. The step will now run only a program that nobody but root can change, and outside root these tests cannot create such a file. So `AdministratorStepWithoutItsToolFails` and `ToolsGetNoDescriptorOrSignalSettingOfTheApp` have to skip unless `geteuid()` is 0. Under root they also need the program present, or they would fail for the wrong reason: the missing program, rather than the missing pkexec or the inherited descriptor they mean to test. The skip message should say why, so nobody reads a skip as a pass.

The administrator test should pin down exactly what the step is given. That means five arguments: the bundle's own install program, a file under the user's `tmp`, the signature built from a test `SigningKey` made with `QUILLO_UPDATE_KEY` and the archive's version, "9.0.0", and the bundle path. It should also confirm, for each of the existing meddling cases, whether the install happens, then check root ownership and that no installed entry other than a link is writable by group or others.